Saving a local TEI dictionary from the editor silently overwrites the file on disk. If another window or another program saved the dictionary after we read it, those changes are lost with no question asked.

A second, quieter problem: when a changed record cannot be spliced back into the text as it was read, the whole dictionary is rewritten from the tree. Nobody is told, so the unexpected reformatting of the whole file comes as a surprise.

Saving should ask before writing over outside changes, and should leave a note in the protocol whenever the whole file is rewritten.

Today WriteDictionaryFile tries to splice the edited records into DictFileText, the text as read. If SplicedDictText returns empty, it quietly falls back to WholeDictText. It then encodes the text, copies a backup to a free name, and writes atomically. Nothing ever checks whether the file changed on disk since LoadDictionaryDocument read it.

The document save and the profile save are getting the same guard, built from a read-time FileStamp and gs::MayWriteOver. So I keep a DictFileStamp beside DictFileText. It is filled from ReadDocumentText's stamp output during the load. I check it after encoding succeeds but before the backup copy, so that a refused overwrite leaves no stray backup behind. If MayWriteOver says no, the function returns false without a message box, since the user has already answered. After a successful write I refresh the stamp with StampOfBytes, passing the new FileModifiedNs. That way the next save from this window does not mistake our own write for an outside change. Re-reading the file to build the stamp would cost seconds on a large dictionary, which is why I build it from the bytes we just wrote.

For the fallback I write a line to frProt when it exists, guarded because the protocol form may be absent. It names the file and says the whole dictionary is written anew, so an unexpected reformat can be traced.

DictFilePath duplicated the lookup logic in OpenDictionaryProfile. I am moving that logic to gs::dict::DictFileOfProfile in dict_profile so the open and save paths resolve the same file. The rule stays the same: use the name as given if it exists, otherwise look beside the profile. NoteDictEdit's second argument in DeleteDictRecord also drops, which matches its changed signature. The call sites of that signature still need a look.

Tests should pin down three things. A save after an outside modification asks before writing, and declining leaves the file and the backup directory untouched. Two saves in a row from the same window do not prompt. A splice failure produces the protocol line.